The LCD does not respond to the mouse. Tests of the new touch behaviour on the play screen and the edit pages need two things. They need a way to synthesise a mouse event on the LCD. They also need a way to find where a given dot lies in component coordinates, so that taps and drags can be aimed at exact dots.

The test helper header has PanelRig and readText, which reads glyphs back from the dot matrix. Nothing in it can press on the LCD. The Lcd is gaining mouseDown, mouseDrag, mouseUp and mouseWheelMove handlers that act on zones picked by dot coordinates, through dotAt. Tests want to say "tap dot (x, y)". They should not hard-code pixel positions, which depend on the component size and the bezel margins. I am declaring two free functions beside readText. mouseAt builds a juce::MouseEvent on the Lcd at a position, with the left button as the default modifiers, so shift and right-button cases can pass their own. dotCentre maps a dot to the middle of its cell. The middle is better than the corner because a corner lands on a floor boundary and could round into the neighbouring dot.

dotCentre has to use the same geometry that dotAt inverts: 10 px horizontal and 8 px vertical margins, spread over DW by DH dots. This keeps the two in step. A test should pin that dotAt(dotCentre(x, y)) gives back (x, y) at the corners and the edges. It should also check that the tone, structure, effect and octave zones, and a row drag on an edit page, change the expected parameters.